The scheduled reservation send takes any acknowledgement as the answer to the packet it is waiting on. A scale that acknowledges every record twice, or sends a stray answer, can have its answers counted against the wrong records. With the scale's memory full at 11, such a run still ends "OK" even though one record never landed. Answers should be matched to the packets actually sent, as the interactive send already does. A run whose answers cannot be matched should fail and report how many records went for certain. A scale that closes right after acknowledging the final reset, with nothing owed, should still count as a full run.

Today `DecodeReply` clears `m_nakSeen` and, on an Ack, kills the reply timer, resets the resend guard and moves on. Nothing records how many sends are outstanding or which send an answer belongs to. If the scale acknowledges each copy twice, the second Ack of record n is read as the answer to record n+1. When the scale's memory fills at 11, its refusal of the twelfth can then be hidden behind a leftover Ack, and the run ends "OK". A stray Ack has the same effect. A close from the scale is always handled as a hang-up that ends the run, even when it arrives right after the closing reset was acknowledged and nothing is owed.

I want the reservation thread to keep the same bookkeeping the interactive send uses, an `AnswerLedger`. Each send is entered in it, and each decoded answer is taken against it with the tick count. An answer that matches the packet in flight kills the reply timer and sets `m_answerCode`. While an answer is still owed during `PluTrans`, no new copy goes out until that answer's time has passed. The thread waits in a `Copies` state with the reply timer set to what is left of that time. I considered patching the Ack branch to skip duplicates. That would only cover doubled answers and not strays, and the ledger already knows how to decide both cases.

After the reset's answer I plan a short grace wait, starting at 20 ms and growing with the scale's slowest answer, so that answers still on their way are read before the run is judged. During the grace wait, each further answer extends it, but only while answers stay at or below twice the sends plus two, so a scale that never stops is not waited on. A close during grace ends the run from what has been read so far rather than as a hang-up. That is what lets the "closed after the reset" case report "OK, 12 of 12 records sent". If answers did not match, the report becomes "Answers unmatched" with the certain count, and the box reads "Trans Failed (the scale's answers could not be matched to the packets sent)". `m_unmatched` marks that the count is the certain one.

The state has to be cleared at the start of each run: `m_unmatched`, `m_wait`, `m_answerCode`, and the ledger, whose reply time is set from `g_replyTimeoutMs`. `StartReplyTimer` now takes the wait in milliseconds, so the greeting wait passes `g_replyTimeoutMs` explicitly. The header comment should explain the matching rule.

Existing tests shift in ways I need to accept deliberately. After a once-run ends, one timer, the grace wait, is still pending, so that test expects exactly one timer instead of none. In the loop over wait scenarios, no reply timer runs out by itself, but each case may leave its grace timer, so the check becomes at most the number of cases. The "late answers" scale must answer every send, four acknowledgements merged into one reply, because a real late scale answers the original and each resend. A single Ack would now leave sends owed.

The new test drives a scale memory simulator with faults. It covers acknowledging every copy twice with memory full at 11, a stray answer with memory full at 11, and closing after the reset's answer (command 0x4120). For each case it pins down how many records the memory actually holds, the report line, and the message box text. That way a mismatched run can never again read "OK".